The devtune widgets still pull in headers by bare file names and live in a top-level `devtune` namespace. Both can collide with names in the shared common code, and both rely on a flat include path. They should be included by their project-rooted paths and belong under the `sardon` umbrella namespace. This keeps the sources consistent and unambiguous as the tree grows.

Right now UFileChoise's source includes "UFileChoise.h" and "inspector_layout.h" by bare names and wraps `SetUpFileDialog` and `TFileChoise` in `namespace devtune`. Bare names only resolve because every widget directory sits on the include path, and a flat namespace leaves devtune outside the `sardon` umbrella the tests already use (`sardon::testing::waitFor`). I'll switch the includes to "devtune/widgets/UFileChoise.h" and "devtune/widgets_core/inspector_layout.h" and open and close `sardon::devtune` with the nested-namespace form instead of rewriting it as two blocks.

This can't be done for one file alone. Every header and source that declares or uses these types has to move together, otherwise declarations and definitions end up in different namespaces and linking fails. That covers UAInspector, the script editor, color_words, inspector_document and the benchmarks' qualified names. Tests using `using namespace devtune` need the new name too. The build's include roots probably need a look so the rooted paths resolve. The existing tests compiling and passing is the main check.